When the fuel price or car table cannot be read, the listings quietly come back as an empty table. The user cannot tell a real empty list from a database failure. The listings should instead say the read failed and give the database's reason, as the expense listings already do.

Right now `fuelPrices()` and `cars()` hand their SQL to `run()` with no way to get an error back. They then pass the query, live or not, to `report::tableFromQuery`. If the table is missing or unreadable, the caller gets what looks like a valid table, and the print preview shows an empty listing. The partner listing does much the same by returning an empty `DataTable` when the query is inactive.

I'll make both functions return `std::optional<report::DataTable>` and take a `QString *error`. They will pass `{}` for the bind values and forward `error` to `run()`. When `q.isActive()` is false they return `std::nullopt`. An optional keeps "no rows" apart from "could not read", which an empty table cannot do.

The header needs the new signatures. Every caller, probably the window print actions, has to check the result and show the reason. A test should rename each table away and expect `std::nullopt` with an error that names the table. It should also check that printing shows the reason and previews nothing.